When the query tool's standard output can't be written, because it is redirected to a full device or closed outright, the tool says nothing. It should exit with status 2 and print a short message on stderr explaining that the results could not be written. When the reader simply goes away, as with a pipe into head, the tool should stay quiet the way grep does.

Today every exit path in the query tool that writes to standard output ends with a bare std::fflush(stdout) check and returns 2 when it fails. The run, count, explain, help and version paths all do this. So a write failure already changes the exit status, but nothing is printed, and a script sees exit 2 with no reason. The check also ignores the stream's error flag: if an earlier write failed but the final flush succeeds, the failure slips through. I want one helper that every path calls with its intended code. It flushes, checks both the flush result and ferror, and returns the code only when both are clean. Otherwise it reports strerror(errno) on stderr, falling back to EIO when errno is zero, and returns 2. EPIPE is the exception: it still returns 2 but prints no message, matching grep's behaviour.

The test should run the binary through sh in three ways. The first, redirecting to /dev/full, must print the message and exit 2. The second, with stdout closed by >&-, must do the same; there the failure probably surfaces as EBADF. The third, piping into head -c 0, must not print the message. For the pipe case I'm checking only the message, not the exit code.